The settings dialog test checks each port button's tooltip against the simulator's raw pseudo-terminal path. Ports can now be reached through a link named for them, so that check no longer matches what the port number names. The test should expect the path the port actually goes by.

In the port-probe test, the one present port (n == 3) is expected to carry a tooltip equal to m_sim.DevicePath(), the pseudo-terminal the simulator opened. The simulator fixture now points QUINTARA_COM<port> at PortPath(). That is a link to the device in the instrument's own folder, unless the arguments name a link of their own; otherwise it is the device itself. The dialog probably shows whatever the variable names. So comparing against DevicePath() would fail whenever a link is used, and it would also test the wrong thing.

The fix is to compare the tooltip with PortPath(). The other checks, on enabled state, checked state and the missing-port tooltips, stay as they are. The communication and measure-window tests get the same treatment, so every place that meant "the port's path" now agrees. The test then pins that the tooltip names the path the port number refers to, not the device behind it.